Two problems in the sound layer. First, stopping a buffer only posts a request that the mixing callback picks up on its next block. A caller that stops a buffer and then rewrites its ring at once, such as a deck reusing a pooled buffer for a seek, can race the mixer while it is still reading the ring. Stop should finish before it returns.

Second, the starved-frame count treats any silent frame as an underrun. That includes a buffer written once and left looping as a keep-alive, so the number is useless as an underrun signal.

Starvation should be counted only while a writer is actually at work. There should also be a process-wide total, so stress tests can assert that no underrun happened instead of relying on fill-pass timing.

Today `RequestStop` stores `kRequestStop` into `m_request` and returns. `ApplyCommands` runs in the callback and does the real work: it clears `m_rtPlaying`, calls `ClearSpent`, resets `m_heardAbs` and drops the history. Between the request and the next block, the callback may still be inside `Mix` reading the ring and clearing freshness marks. A writer that locks the whole buffer right after `Stop` can therefore have its fresh marks cleared, or its samples read half-written. The DirectSound-style `TSoundBuffer::Stop` forwards straight to this, so the promise that a stopped buffer is the writer's again does not hold.

My fix is a small ownership flag, `m_held`. The callback takes it with a non-waiting exchange for the length of one voice's mix and skips the voice if it finds it taken. I'll move the body into `MixOwned`, with `Mix` as the gate. `Stop` spins with `yield` until it owns the flag, then posts the stop so the request state stays consistent, applies the stop itself through a shared `ApplyStop`, publishes, and releases.

I considered having `Stop` wait for `m_appliedSeq` to advance instead. That ties `Stop` to the device actually running blocks, so it would hang if the device is paused. The flag costs the callback one atomic exchange and never blocks it. The spin is bounded by one block's mix for one voice.

There are edge cases. `Stop` called from inside the callback, for example from another voice's logic, would deadlock against a flag the callback may already hold. So when `InRealtimeCallback()` is true, `Stop` only posts the request, as before. `ApplyStop` must keep the early return when not playing, so a second `Stop` is harmless. `Publish(0)` after the stop needs a look, to check it leaves the cursors sensible with an empty history. The fields the callback owns are now also touched by `Stop`, but only under the flag, and the comment should say so.

For starvation, `Stage` currently counts any in-play frame that is not fresh and at or past `m_abs`. I'll add an unlock counter, `m_writes`, bumped in `MarkWritten`. The callback copies it into `m_rtWrites` and records `m_rtWriteAbs`, the read point when it last saw a new write. A frame counts as starved only if it lies within two rings of that point. What was written lasts one lap, then one lap of silence is counted, then the writer is treated as gone. On play start I snapshot the counter and push `m_rtWriteAbs` more than two rings back, so a ring filled before play, then left to loop, never counts. Each starved count also goes into a global total, exposed through `StarvedFramesTotal()`.

Tests should pin down several things. A buffer written once and looping reports zero starved frames. A fed writer that then stops produces roughly one lap of starvation: more than 4000 and under 4800 × 11/10 frames for a 4800-frame ring. The device churn test should lock the entire buffer right after `Stop` and rewrite it without failure. The deck stress test can then drop the environment-gated fill-gap check and assert that the global starved total does not grow across the storm.